The run-loop tests each repeat the same setup before driving the loop: they write a ROM image into the temporary directory, build the argument list, point the options file and the session into that directory, install the fake core's run sequence and start the loop. Only the ROM bytes and the run sequence differ. Upcoming tests of the run loop, probably ones that exercise recent decoder work on branches, would copy this boilerplate again. The tests should share this setup, so each test states only its ROM contents and its runs, and the existing tests keep checking exactly what they check today.

Today both RunLoop tests, EveryRunCodeOnMemoryAndSession and NandBlocksSavedAndRestoredWithoutFillingTheArray, do the same steps by hand. They call WriteFile for rom.widebin, build program, rom and serial strings and an argv of three entries, call OptSetFilePath and SessSetPath into the temp dir, and set FakeCoreRun to a lambda that walks a vector of std::function runs with a counter, falling back to kRunExit. Then they call HostRunLoop(3, argv). The only real differences are the ROM bytes, an eight-byte image with an embedded word in one test and "ROM!" in the other, and the runs themselves.

I want a free helper that takes the TempDir, the ROM bytes, the runs vector and a counter by reference, does that setup, resets the counter to zero, installs FakeCoreRun and returns HostRunLoop's exit code. A fixture class would also work, but the variable parts are plain arguments and the tests build their runs as local lambdas that capture other locals, so a function keeps each test readable without moving its state into members. Passing the counter out by reference keeps the existing EXPECT_EQ(run, runs.size()) checks as they are. The file should include functional explicitly, since the helper's signature names std::function.

There are lifetime points to check. The argv strings now live in the helper's frame, which is fine because HostRunLoop is called there. FakeCoreRun keeps references to runs and the counter after the helper returns. That is harmless as long as nothing invokes it later, and each call of the helper replaces it anyway. Moving OptSetFilePath and SessSetPath after the runs vector is built is also fine, since the run lambdas only execute inside the loop. I still need to confirm that none of them used program, rom or argv directly.

FakeCoreResets.clear() stays in the first test before the call, because only that test checks the reset sequence afterwards. The eight-byte ROM can keep its explicit length, though it contains no NUL byte that a plain literal would mishandle. "ROM!" can pass as an ordinary string.

What the tests should pin down does not change. Both must still return 0 from the loop and consume every run. The first must still record resets 0, 4, 5, 3, 2 and restore the reset vector. The NAND test must still keep the other blocks erased around kData and kSpare. If those expectations pass unchanged, the helper is a faithful extraction, and further tests can use it with just a ROM and a run list.